When a model run reads weather the field's archive cannot supply, outputs are still made. This happens when a column is missing from the archive, when a column has no recorded value for the dates read, or when the run reads no weather at all. The report then looks like a real season. The host should notice this after the run and say what went wrong, one finding per sentence.

Right now the archive-state header has functions to open and close one archive at a time and to return `runModelConfig()`. It keeps no record of what the model read. After a run, nothing can compare the reads with what the archive holds. I'll keep a per-call tally: for each column asked for by value ("S") or by day ("D"), how many reads there were and how many found data. A read counts as found whether the value was recorded, filled by a missing-data rule, or served by the backup archive. I'll also keep the first and last date asked for, as date texts. Columns keep the order in which they were first asked for. That gives stable messages, so I use a vector rather than a map. The tally is cleared when an archive opens.

The check itself is a pure function, `weatherProblem`. It takes the tally, the archive path and the archive's column list, which keeps it testable without an open archive. It reports three things: a column the archive does not hold, a column with zero recorded reads, or no reads at all. Each sentence ends in a line end. The read hooks need updating to count reads. The run-end code, probably near `fieldArchivePath`, has to call the check and refuse the outputs. Tests should cover each finding, plus the empty result when every column has data.